After a cut, most of the editor's finishing controls do nothing. Color, ChangeFoto and Text on the finishing toolbar start no flow. The options panel's Expand, shattering, edge-feathering and colour choices are inert. The "Write" and "Names" side controls are missing. Users need these flows working: adjusting and styling the cut piece or the whole photo, merging the piece back, expanding edges, feathering, picking a backdrop colour, and naming and exporting pictures. Heavy picture work must not freeze the screen, and a "Processing..." notice should show before long merges or scatters. Steps that are not available yet should say so plainly instead of failing silently.

Today the editor class is a thin coordinator. It forwards the built-in image panel to the photo replacement, manages the crop rectangle, the lifted piece and the finishing toolbar, and owns a word table. Its only other entry point is gotoTextView, which hides the photo while the text box is up. The toolbar is built with a single "home" callback. The options panel only gets its gesture recognisers. So the toolbar buttons and the options panel's other actions have nothing to call. That is the gap. The parts exist or are coming as their own units (adjust panel, feathering, colour panel, naming fields, edge expansion, effect worker), but the editor neither owns nor wires them.

I'll give the editor members for each part and public entry points named after the actions they serve. Feathering, colour picking, naming and the date-stamp chooser forward to their parts almost one to one. The adjust panel needs more: guideToScale builds it for the opener's tag. singleBtn flattens into word.png and opens step two, combineImg returns to the toolbar, and shatteringPanel goes back to step one. filterSelect and imageEffect dispatch on the sender control. I'm keeping the callbacks as lambdas into the editor, passed at construction, rather than having each part reach back into the editor. That matches how the toolbar is already wired.

Picture work (filters, skews, merges, expansion) is too slow for the UI thread. It goes through an EffectWorker, and runOnPiece pairs the work with an apply step. The apply runs only if the piece is still there when the result comes back, because the user can discard the piece mid-job. Only one job runs at a time. isEffectPending covers both a job that is running and one that has been announced but not started, and a new request is refused while either holds. The merge and scatter are announced first: a "Processing..." alert, then the job half a second later via a ui::ScheduledCall. That avoids running heavy work the instant the button is tapped, before the alert has drawn. The worker is declared last so it is destroyed first. That way no result can arrive while the other members are half torn down.

Some steps are not there yet. "Write" opens the text overlay only once the shell hands one in through setTextOverlay. The naming strip's Export likewise needs setDocumentExport. Until then each should say in a plain one-button alert that the step is not available, not crash or do nothing. prepareToCut2 also has to remove the adjust panel's handle first, because the built-in panel takes its place on screen. Otherwise a stale handle floats over the new panel.

Other places change with this. The constructor has to supply the toolbar's fuller action set (home, write, names) and its effect action. Text routes to the merge, and Color and ChangeFoto start their flows on the piece. The options panel needs its expand, shatter, feather and colour callbacks. Escape should stay with a panel while the word view is up. The edge expansion reads its photo from the job. The include list grows with each new part, plus the alert view and clock.

Tests should pin down several things. A second effect request while one is pending is ignored. A result is dropped if the piece went away in the meantime. Destroying the editor with a job in flight is harmless. Without the overlay or export set, "Write" and Export show their notice. waitForEffects should block only until the picture work finishes, with the apply landing on the UI thread's next turn. A headless run should use it before each render so screenshots show the finished state.